When the media server is going to close a connection after its reply, that reply does not tell the client. This happens with an HTTP/1.0 description fetch and with refusals such as 417 Expectation Failed. The server should mark each such reply with a Connection: close header. Clients then know not to reuse the connection, and the tests should expect exactly that.

Today the description fetched over HTTP/1.0 comes back as a plain 200 without chunked encoding, and the connection closes afterwards, but the head carries no Connection header. A client whose Expect value is not understood gets a bare 417 and then the socket closes. Another file's canned refusals (400, 413) also lack the header, and the server is gaining more answers that end the connection. The fix is to make every answer that precedes a close say so, in the line right after the status line. I am changing when a refused POST's connection closes: now right after its answer rather than about 3 s later. I am also changing what the answer announces.

In this test file, kDescriptionHead, the unchunked head used for the HTTP/1.0 case, gains "Connection: close" right after the status line, and I note why in a comment. The 417 check becomes the longer exact string. Its read length goes from 36 to 55 bytes so that it covers the new header. The test still requires the close afterwards, and the chunked head keeps no such header. The CDS tests also need the header added wherever the request was HTTP/1.0 or asked to close.